The season rules (break training, ageing, tournament training charges) still open screens themselves, such as the training screen, so they cannot run or be tested without the UI. Screens should decide what to show, and the player should still see the training screen after a tournament training charge.

Elsewhere the season rules no longer open screens. The break gain no longer calls ShowTraining; ApplyBreakTraining and AgePlayer now report whether skills moved, and the season break screen and CloseSeason open the training screen from that result. ChargeTournamentTraining is probably the same case. Today NationalTournamentScreen::Command1_Click calls it and ignores any result, so the training screen probably comes up from inside the charge. I want the charge to return whether it touched skills or trained values, and the click handler to call ShowTraining(g_) only when it did. I prefer that to an unconditional ShowTraining, which would open the screen even when nothing was charged. The call still comes before ShowSheet and ShowKickOff, so the screens keep their order. This file also needs training_screen.h, and its title_outcomes.h include becomes title_screen.h, as in the other files.

ChargeTournamentTraining itself still needs a look. Its return value has to reflect real changes when TrainingCharge::SkillsAndTrained applies, and it has to be false when no skill moves. A test should drive the charge through Rules alone and check both the skill values and the returned flag, including the case where nothing changes.